A multi-page TIFF with 16 bits per channel loses that depth when rewritten as PNG or TIFF, because only single-page files qualify today. The first page should keep its 16 bits, since that page is the one shown and the one a rewrite keeps. The header documentation should say so.

Today the header check behind keepsSixteenBitsOnRewrite calls imageio_detail::tiffPages. It rejects any TIFF unless pages is exactly 1. tiffPages also reports the largest bits per sample across all pages, and whether any page is floating point. So a multi-page 16-bit TIFF is written at 8 bits, even though only its first page is shown and kept. The other pages are reported as lost either way, so refusing the depth gains nothing. I'll add a reader, tiffFirstPageSamples, that gives the first page's bits and floating flag. I won't just drop the page test while keeping tiffPages, because its maximum over all pages could call a deep first page shallow, or a shallow one deep.

The comment on keepsSixteenBitsOnRewrite should mention the first page. The CMYK, palette, animation and float exclusions stay. Tests should cover these cases. A two-page TIFF whose first page is 16-bit keeps its depth. A file whose first page is 8-bit and whose later page is 16-bit does not. A first page of 16-bit floats is still refused.